A request whose target is in absolute form, such as "http://elsewhere/extract/MonthlyPDSI.tsf?…", gets a 404 today, although HTTP/1.1 servers must accept that form. Such a request should get the same answer as one for the path alone, so that clients and proxies sending full URLs work.

The hostile-request table in HostileRequestsGetTheir4xxAndTheNextIsServed expects 404 for the absolute form. That is probably because routing compares the target with paths that begin with "/", so "http://elsewhere/..." matches no route. The spec asks servers to accept absolute form, so I want to drop the scheme and authority and route what is left. Answering 400 would be simpler but still refuses valid requests. Matching the authority against Host is not needed here, since the test sends a different host, "elsewhere", and still expects 200.

The stripped path must pass the same checks as an ordinary target. The "dot dot" and "double encoded" rows should still give 404, and the NUL and CRLF rows should still give 400. The parsing change probably lives in the request reader or the router, and I still need to find which. The test pins the 200 and that the next request on the list is still served.